When a backup's new database file cannot be written because the disk is full or read-only, the error talks about the main database and gives no reason. The user should instead be told that the backup folder cannot be written, and why.

Today `Schema::createIfAbsent` builds the file in a temporary path and catches an `Sql::Failure` from the engine. It keeps only the engine text, plus the statement being run, and then throws a plain `AppError` with `DbError::Generic`. The backup code can then no longer tell a full disk, a read-only folder or a write error from any other schema failure. So the prepare step of `Prf_BuckUp` cannot name the backup folder the way the later copy step can once it checks `diskError()`. That step runs first and writes only the backup file.

I'll record `f.diskError()` in the `Sql::Failure` catch and throw an `Sql::Failure` again, wrapping the same `AppError` and text, so existing catches of `AppError` probably still work. I could map the disk error to a user message here, but the schema code doesn't know whether its file is a backup or something else, so the caller decides. Failures from `AppError` or from `putInPlace` carry a disk error of 0. Those are still raised, but with no disk error. A test should fill a folder, or make it read-only, and check that `createIfAbsent` raises a failure carrying a nonzero disk error.